Some lines in the record handler run past the project's column limit: the byte-size calculation in sizeMiB and the query-reply assembly in handle. Other sources are being brought to the same formatter style, and this file should match. Only the layout should change, with no change in behaviour, so that the formatter passes cleanly and diffs stay readable.

Two statements are too wide. One is the byte computation in RecordHandler::sizeMiB, which multiplies duration, band count, sample rate and the bit depth (clamped to at least 1), then divides by 8. The other is the reply in handle, which puts a leading zero byte in front of either streamForm or textForm, depending on whether the command is Info. Neither fits on one line. The other files in this formatting pass follow one pattern: break after the assignment's equals sign, or put a binary operator such as + at the start of the continuation line. I apply the same pattern here rather than wrapping by hand some other way, so the formatter leaves the file alone afterwards.

Nothing about evaluation changes. The operands and their order are identical, so the casts to quint64 and the left-to-right multiplication before the division by 8 stay exactly as they are. The ternary stays inside its parentheses. No test needs updating. Existing tests of sizeMiB and of query replies should pass unchanged, which shows the behaviour is the same.